The simulated news server only ever has a handful of headlines per day, so there is no way to see how the client copes with a day holding thousands of headlines. There is also no way to send a day's list newest first. Add server options for both, so that large-day list handling and reverse-order lists can be benchmarked and tested. Defaults must leave today's feed and list order unchanged.

Today the CNewsFeed constructor walks the last three days and today. For each day it uses a fixed table of seven Hong Kong times and adds one story per time until it passes `now`, cycling through kStories. To make large days I want an extra count, extraPerDay, defaulting to 0 so existing callers and tests see the same feed. The extra times only go on earlier days (d > 0), so today's feed still stops at `now` the same way as before. I space them evenly from 00:10 onward, 600 seconds past midnight plus k times 84000 divided by extraPerDay, so the last one lands before 23:50. Story numbers are handed out in feed order, so I merge the fixed times and the extra times into one vector and sort it before adding. That keeps the feed chronological within each day. The `t > now` break still applies to the sorted list. The division is only reached when extraPerDay is above zero.

The server options need newsPerDay, passed to the feed, and newsNewestFirst. OnNewsList reverses its filtered list when newsNewestFirst is set, and the 'Y' end marker still goes on the last frame sent. A test should ask for yesterday with 2000 extra headlines per day. It should get 2007 DQRR frames, the first later than the last, and every time within that day.